When the update server can't be reached, the message names the maker's domain taken from the configured site address. That domain currently carries along whatever follows the scheme, such as a path, port or user part. The message should name only the host, the same way failed addresses are named.

Today getMakerDomain returns everything after "://" in makerSiteAddress. Any path, trailing slash, port or user part shows up in the text the user reads. The other file already has a private hostOf that does this properly: it cuts at "/", "?" or "#", drops anything up to the last "@", keeps an IPv6 host with its brackets, and otherwise stops at ":". unreachableText uses hostOf and falls back to getMakerDomain when the host is empty, so the two names can disagree. Rather than copy that logic into this file, I'll move it here as one public helper declared in the header, and have both callers use it.

For the cut at the end of the address I'll reuse this file's originOf. I still need to confirm it drops the path, query and fragment as hostOf did. I also need to check that an address without "://" still gives an empty host, because unreachableText relies on that to fall back. Tests should cover a maker address with a path and a port, a user@ prefix, a bracketed IPv6 host with a port, and an address with no scheme giving an empty result.